The disk usage benchmark and the disk usage page benchmark test each carry their own copy of the same made-up file system: a root holding one folder "wide" with a given number of files and folders whose names and sizes look ordinary. The two copies differ only in the root path and the volume key, "/bench/" in one and "B:\" in the other. A fix to how the entries are generated has to be made twice, and the copies can drift apart. There should be one shared fake, and both benchmarks should use it with their own root.

This benchmark defines a class named CWideFolder that implements IFileSystem. For "/bench/" its List delivers a single directory called "wide". For "/bench/wide/" it delivers `count` entries. Each name is made from a word table and an extension table indexed by `i * 2654435761u`. Every twentieth entry is a directory, and every file gets a size below 5000000. VolumeKey returns "wide", GetVolumeInfo reports a 4096 cluster on a 2^40 volume, and the remaining methods decline. The page benchmark holds the same class almost line for line. It differs only in using "B:\" and "B:\wide\" as its paths and "B:\" as its volume key.

I move the class into a test support header, support/wide_folder.h, in namespace test. Its constructor takes the root as a second argument, so the fake is built as CWideFolder(kChildren, "/bench/") here and CWideFolder(kEntries, "B:\\") in the page bench. I keep the root's trailing separator in the argument. That way the shared code never has to know whether the separator is a slash or a backslash, and the "wide" child path is probably just the root followed by "wide" and that same separator. Building the separator into the fake would tie it to one platform. Keeping the two copies means keeping the duplication I want to get rid of.

One detail still needs a decision. The two volume keys differ today, "wide" against "B:\". Returning the root as the key in all cases is probably fine, since the scan only seems to use the key to tell volumes apart. Still, I should check that nothing in the disk usage bench depends on the literal "wide". The scan is started on "/bench", without the trailing slash, so the shared List must still match "/bench/" once the path is joined. The entry generation has to stay exactly as it is: the same hash, the same tables (including the Cyrillic word), and the same directory ratio. Otherwise the timings stop being comparable with earlier runs.

Both benchmarks include the new header and bring the class in with `using test::CWideFolder`. The build for both targets needs the support directory on the include path. To test this, I run the disk usage bench and check that view.RowEntry(0) is still the "wide" folder and that it has kChildren children. For the page bench I check that it still creates and sorts the same folder.